Tests of the page layout view need to print a booklet to PDF through a scripted print dialog. Today that scripted dialog cannot answer which pages to print or how many copies. Without that, tests cannot check that the printer honours a page range or copy count chosen in the dialog.

ScriptedDialogs already answers print and page-setup questions from a queue of booleans. When an answer is true, it runs printerChoice on the dialog's printer. A test could set a page range or copy count through that callback, but every test would then have to know the QPrinter calls. Those choices also belong only to the print dialog, not to page setup. So I'm adding two plain fields beside printerChoice. One is an optional pair of 1-based from/to pages, where none means all pages. The other is a copy count, where 0 leaves the printer's own count as it stands.

nextPrintAnswer applies them only when the answer is true and the kind is "printDialog", after printerChoice has run. The page pair sets a PageRange print range with setFromTo, and a positive count calls setCopyCount. The header needs <utility> for std::pair. A test should pin down three things: a confirmed print dialog gets the range and copies, a page-setup answer does not, and the defaults leave the printer untouched.